Each graphics class keeps an off-screen surface as three loose handles: the memory DC, the bitmap selected into it, and the bitmap the DC held before. Whoever holds them must remember to free them, and a creation routine simply zeroes the handles it is given, so anything they still held is lost. Cleanup after a failed creation is also fragile: one path needs its own special case, because the general free routine ignores a bitmap when there is no DC. I want a surface to be owned as one thing that is always freed, including when it is replaced or when a creation fails partway.

Today the three creation routines in mGDI take three Handle references and start by setting them all to 0. If a caller passes handles that still hold a surface, that DC and bitmap leak without any warning. cBitmap and cSpriteBitmaps avoid this only because each calls CleanUp before every creation. DestroyDC returns at once when lDC is 0. That is why CreateDCFromFile has a special branch: it deletes the loaded bitmap by hand when CreateCompatibleDC fails, because DestroyDC would never reach it. The rule that the three handles belong together lives only in comments.

I am making the surface a type that owns those three handles. It is move-only, and its destructor calls DestroyDC. The move assignment frees what the target holds before it takes over the source, and it checks for self-assignment. The moved-from side is left with all three handles at 0. Each creation routine frees whatever oSurface held before it does anything else, so creating into a live surface no longer leaks. I am keeping the four free functions as the interface and making them friends that write the private handles. That keeps the change to the callers small, and the header stays the single place that describes them. Callers read the handles through hDC() and Bitmap(). The old bitmap stays private, because only DestroyDC needs it.

The awkward case is a surface that holds a bitmap but no DC. CreateDCFromFile now leaves the loaded bitmap in the surface when the DC cannot be made and relies on the surface to free it. For that to work, DestroyDC has to delete m_lBitmap even when m_lDC is 0, and only skip restoring the old bitmap and deleting the DC. I need to check its body carefully against this. The header promise that freeing an empty surface does nothing still holds, as long as "empty" means all handles are 0. CreateDCAtSize already leaves partial results in place on failure, which fits the new rule. CreateDCFromPicture now frees the old surface before it checks for a null oPic, so that failure leaves the surface empty. Its temporary DC only borrows the picture's bitmap, and I will note that the bitmap stays the picture's so nobody is tempted to hand it to the surface.

The callers change with this. cBitmap swaps m_lDC, m_lBitmap and m_lOldBitmap for one m_oSurface, and it reads the bitmap through Bitmap() for GetObject and uses the DC for RenderBitmap. cSpriteBitmaps gets m_oSprite, m_oMask and m_oBuild. BuildMask takes local copies of the two DCs for its blits. The explicit CleanUp calls can stay; they are now harmless repeats. Any other users of these routines need the same update, and I still need to look for them.

I am leaving the comment in the DesktopDC region and the picture-copy logic as they are, apart from the new ownership of the result.

Tests should cover these points. Destroying a created surface releases its DC and bitmap. Creating into a surface that already holds one releases the earlier one. A CreateDCFromFile whose DC creation fails frees the loaded bitmap. A load failure leaves the surface empty. Moving a surface leaves the source empty and the target owning the handles, and self-move changes nothing. DestroyDC on an empty surface, or called twice, is a no-op. A null picture still throws MissingObject.